The HTTP session's time-outs are only a connect time-out and a per-read time-out, so a reply that trickles in a few bytes at a time can keep a caller waiting indefinitely. Callers such as the GeoIP lookup, which must not hang, need a way to cap the whole request, redirects included, and get a recognisable read-time-out error when it is exceeded.

Today Timeout carries only connect and read, and the header states plainly that the read time-out is per read and not a total. Each read that returns something resets the clock, so a slow-drip server, or a chain of redirects, can hold a request open far longer than any caller intends. I want an optional overall bound. I'll add a total field to Timeout that defaults to 0, which probably means unbounded, and leave connect and read as they are. That way existing requests behave the same, and only callers that ask for a total get one. The alternative is to shrink the read time-out, but that still caps each read and not the request, so it cannot stop the trickle.

When the total is exceeded, I'll raise the same kind as a read time-out, so the service's category rule still files it under "ReadTimeout:". The message will say "Request timed out." rather than "Read timed out." so the two cases can be told apart. The header comments on the time-outs and on Error::what() need updating to match. The implementation must check elapsed time across the redirects it follows, not per hop. A test should pin down that a server which keeps sending bytes slowly trips the total with that message under ReadTimeout, that a zero total changes nothing, and that the clock keeps running through redirects. Whether the GeoIP caller then passes a total still needs a look.